When a client sends a control-connection line longer than the read buffer, the part past the cut is read as a separate command. Text a client only passes along, such as a tagline or message, can thereby issue a command. The overflow should be dropped, not run.

Right now kv_getline stores bytes until it sees '\n' or until n reaches size, and it stops either way. In the second case the rest of the line is still waiting on the connection, so the next call returns it as a fresh command line. I want to keep the truncated first piece, so that it gets the reply any malformed line gets. I then want to read and throw away everything up to the next '\n' or the end of input. Rejecting the whole line outright, or growing the buffer, would mean changing the callers. Draining inside the reader keeps the existing return contract.

The newline check has to come before the size check. That way a line whose '\n' lands exactly at the limit ends normally and does not swallow the following line. The drain must stop on a negative ctrl_getc result so a dropped connection does not loop. It reads raw bytes, so any IAC sequences in the discarded tail are not answered. That is probably acceptable, but it is worth a look.

A test should send an overlong line followed by a normal one and check two things: the second call returns the normal line, and the tail never appears. It should also cover end of input in the middle of the tail.